The decoder and the RFC 5170 random generator still depend on process-wide mutable globals. One is a public allocator function pointer used for large decode matrices; the other is a shared seed behind a global seed/draw pair. Any caller can swap the allocator, yet the memory is always released with plain free, and two codec users in one process can disturb each other's random sequence. The library file also carries test-only helpers for filling and checking blocks. I want the library free of this global state, with allocation and release always matched, and test helpers kept out of shipped code.

Today `CM256Decoder::Decode` uses a stack buffer for the matrix. When `matrixBytes` exceeds `StackAllocSize`, it calls through the global `cm256_matrix_allocator`, which defaults to `std::malloc`. The result goes into a `unique_ptr` whose `FreeDeleter` always calls `std::free`. If a caller points the hook at a different allocator, the block is freed by the wrong function. The hook is also one process-wide setting, so it cannot differ between independent users. The RNG file has the same pattern: `of_seed` is a global that `of_rfc5170_srand` writes and `of_rfc5170_rand` advances. Meanwhile the per-instance `of_rfc5170_seed`/`of_rfc5170_draw` pair already keeps its state in an `of_rfc5170_rng`.

Instead of keeping the hook and fixing the deleter, I will route both allocation and release through `of_malloc`/`of_free` from `zvfec/codec_session.h`. That keeps the pair matched in one place and removes the mutable pointer, so `<cstdlib>` is no longer needed here. The failure path stays the same: a null result from the allocator makes `Decode` return false. For the RNG, I will delete the global seed and the global wrapper functions. The stateful struct API already covers their use. `initializeBlocks` and `validateSolution` only make sense in tests, so they leave this file.

Other code has to follow. Headers that declare `cm256_matrix_allocator`, `of_seed`, `of_rfc5170_srand`, `of_rfc5170_rand` and the two helpers probably need those declarations dropped. Any callers need to move to an `of_rfc5170_rng` instance. The test sources need their own copies of the block helpers. Tests should pin down three things. A decode large enough to exceed the stack buffer must still recover the originals. An allocation failure on that path must make the decode fail cleanly. Two separately seeded generators must produce independent sequences.